The results window's word lists draw each entry with a colour, a strike-through and sometimes a bolt. Tests currently check these by reading painted pixels, so they fail or pass depending on which fonts are installed on the machine. We want to be able to ask the list directly how a given row is drawn: its text colour, whether it is struck through, and whether the bolt is shown. Tests can then check that instead of pixels.

Right now the item delegate's paint routine works out everything inline. It picks HighlightedText or Text from the option's palette, turns on strike-out when the word is not in the grid, switches to red (or a light pink when selected) when the word is in the grid but not in the dictionary, and draws the bolt when w.unique is set. None of that can be reached from outside the paint call. So a test asserting "refused words are red" has to sample pixels from a rendered row, and those depend on glyph shapes. I'll move the decision into a const method on TWordListBox. It takes a row and a selected flag and returns a small struct holding the colour, struckOut and bolt. The delegate then just applies it, so what tests check is exactly what gets painted. I'm keeping the rule that a struck-out word is never red.

A few edge cases. An out-of-range row, negative or past words_.size(), returns a default look rather than indexing. The colour comes from the list's own palette() instead of option.palette. That is probably the same in practice, but it's worth a glance. The header needs the struct and the declaration. The test should check row by row: the dictionary-refused row is red and not struck out, the not-in-grid row is struck out and not red, the normal row is not red, and the bolt matches words()[0].unique. The pixel check for the bolt itself can stay, since it is a pixmap and not text.